Tile layers stored as XML tile elements lose the flip flags on their tiles. A gid with its top bit set, meaning horizontally flipped, is read as a signed integer and clamped, so the tile comes out wrong. The layer should keep every gid exactly as the file writes it.

Right now `readTileElements` fills each cell with `static_cast<u32>(xml.getInteger("gid"))`. `getInteger` returns a signed value, so probably any gid of 2147483648 or more is clamped to the s32 maximum before the cast. That wipes out the top flip bit and corrupts the id. The CSV path has the same flaw, so `Csv::getInteger` also needs to read unsigned. For that I'm adding a `string_read_unsigned` helper next to `string_read_integer` in the string utilities. It clamps to the range from the s32 minimum to the u32 maximum, so a negative value wraps.

I won't make `Xml::getInteger` unsigned, because other callers probably depend on it being signed. Instead, a local `gidOf` in the TileLayer file calls `getInteger` first, which keeps the existing fallback for a missing or malformed gid. Only when `isInteger("gid")` holds does it re-read the attribute text as unsigned. Tests should pin these cases: 2147483648 and 4294967295 come through as written, a value past the u32 range gives the u32 maximum, and a malformed cell still gives the default.